Today, if the options file cannot be read, or cannot be created with defaults, the program quietly carries on and the user is never told. Reading a file whose contents are exactly "-1" is also mistaken for a failure. I want a read failure that cannot be confused with real file text. When the options file is unusable, the program should run on the default options and tell the user once why.

Read_File returns the string "-1" when the file cannot be opened, or when the read errors or comes back short. Callers like Read_Options compare against that string. So a file that really holds "-1" looks like a failure, and the reason is lost. I'll have Read_File return std::optional<QString> with an optional out-parameter that takes file.errorString(). This is better than reserving another magic value or adding a bool flag, because absence cannot collide with any text. Read_Options then drops its hard-coded defaults string. It writes the text built from a default AppOptionsRecord, checks that the write is complete and flushes, and re-reads the file. If that still fails, it resets AppOptions to defaults and raises one warning naming the file and the reason. For that, the record's member defaults have to match the old defaults text.

The header comment and signature change with it, and every other caller of Read_File needs a look. While here, NumericKeyFilter::install takes over setting the record-limit validator, so frmQuery no longer sets it twice. Tests should cover several cases. A missing file and a folder both give nullopt, and the missing file gives a non-empty reason. A file holding "-1" reads back as "-1". An uncreatable options file leaves the defaults in place and gives exactly one new message.